The toolbar's cursor poll runs every 50 ms from the moment the bar is shown. The program keeps waking even when it is idle and the cursor is nowhere near the bar. The poll should run only while the cursor is over the bar.

The toolbar buttons also cannot be used without a mouse. They cannot be reached with Tab, moved between with arrows, or pressed from the keyboard, and screen readers get no name for them. Keyboard users should be able to focus and press each button and see which one is focused. A mouse click must not take the focus away from the control being edited.

Today `MyToolBarCtrl::showEvent` starts `m_timer` and nothing ever stops it. `pollCursor` fires every `TimerInterval` ms for the bar's whole life, even though its only job is to drop the hover look once `cursorOutside()` is true. I'll replace `showEvent` with an `enterEvent` on the bar and on each `ToolBarButton`, and have both start the poll through a small `startPoll` that does nothing if the timer is already active. `buttonMoved` calls it too, so a hover can't get stuck if no enter event arrives. The poll tick that finds the cursor outside resets the highlight and then stops the timer. Simply stopping in `leaveEvent` looks tempting, but moving from the bar onto a child button counts as leaving the bar. The poll would stop while the cursor is still over the bar, so the self-stopping tick is more robust.

For the keyboard, each button gets `Qt::TabFocus` rather than strong focus. That way a click never steals focus and edit commands still reach the previous widget. `keyPressEvent` handles Space, Return and Enter, ignoring auto-repeat, and routes them through `buttonClicked`. The arrow keys call a wrapping `focusButton` that skips hidden buttons and stays within `m_count`. Focus in shows the hover picture and focus out shows the rest picture. Focus out must keep the hover picture if `hoverFlag` says the cursor is still over that button. A `paintEvent` draws a focus rect. `SetToolTipText` also sets the accessible name.

One edge case is destruction. A focused button losing focus during teardown calls back into the bar to show a picture, and by then the bar's image lists may already be gone. So I'll add a destructor that deletes the buttons first. Tests should check two things. The first is that the timer is inactive after showing, starts on enter, stops once the cursor is outside, and restarts on moving over a button. The second is the keyboard path: focus policy, accessible name, hover look on focus, arrow wrap-around, and Space and Return each emitting `ButtonClick` with the right index.